The main dialog has no way to look at a picture before a run. To find out whether the deinterlace, clip and soften settings suit a capture, a user has to process the whole batch and open the results. I want a preview of a list entry that shows the original and the repaired image side by side or split. It should report what the detectors find, offer the detected black bands as clip values, and update as the options change. Files and folders should also be addable to the list and to the output box by drag and drop, and the output folder should be remembered between sessions.

Today the dialog reads its options through UpdateData, which exchanges the checkboxes and the two row-count fields and then the output folder. The input list is filled only through the Add button's file dialog, and the rows are pushed to the list widget by whoever appends them. The screenshot tool even reaches into the list with FindControlAs and control id 1000 to do this itself. The control ids are in an anonymous enum in the source file, so nothing outside can name them. There is no preview at all. The output location is not part of what LoadSettings and SaveSettings carry.

For the preview I want the dialog to own at most one PreviewWindow, held through a QPointer so a closed window clears itself. A double-click on a row calls OnPreview(row). It reads the options the way Process does, and a failed read has already shown its message, so it opens nothing. Once the window is open, it should follow the options. The obvious hook is UpdateData(false), which already runs after every refresh. There I pass Settings() to the preview. But after a failed save-direction read the member values are half updated, so I keep a flag, m_bLastReadValid. A failed row-count exchange clears it, a successful save sets it, and only a valid last read reaches the preview. The window also needs a way back: the detected bands become an OnUseBands(top, bottom) call that ticks Clip, fills Top and Bottom, and refreshes the controls, so the preview updates through the same path.

Drag and drop needs an event filter on the list and on the output field rather than subclassing widgets that BuildDialog creates from the template. Dropping URLs on the list turns them into local paths. A file is kept as it is. A folder becomes the images in it that match the supported patterns, sorted by name. Non-local URLs are dropped. Dropping on the output field takes the first URL only if it names a local folder. To keep the folder pattern list and the "All supported files" open filter from drifting apart, I factor the patterns into SupportedImagePatterns and build the filter string from them. AppendInputs and SetOutputLocation share the code paths of Add and Browse. WithTrailingSeparator gives a folder exactly one trailing "/", so a dropped folder and a browsed one look the same.

Because the preview window needs the control ids, and the helpers need to be testable, the ControlId enum moves into the class, and the URL and question helpers become free functions in the header. ReplaceQuestion builds the confirmation text for runs that would overwrite originals, with a count and the first path. The output location gets read and written alongside the batch settings. A path longer than the list's width gets a horizontal scroll bar. The screenshot tool switches to AppendInputs and gains a preview capture.

Edge cases: an empty or out-of-range row should open nothing. An invalid Top or Bottom must not reach the open preview until it is fixed. A dropped folder with mixed-case extensions should probably still match, since the filters are case-insensitive. Dropping several URLs on the output field uses only the first.

Tests should pin down InputPathsFromUrls, checking order, folder expansion sorted by name, and non-local URLs skipped. FolderFromUrls should be checked with a file first and with a folder first. WithTrailingSeparator should handle zero, one and several trailing slashes. The preview should not receive settings after a failed read. OnUseBands should set Clip, Top and Bottom.